The archive and crypto tests borrow their fixtures (tarball builders, key helpers, string-backed readers and writers) from the selfupdate service's private testing directory. That makes lower-level packages depend on a higher-level service just to run their tests. Each package should own or share these fixtures from a neutral place, so that the archive and crypto tests no longer reach into selfupdate.

Today the tar.gz extraction test includes the selfupdate testing headers for streams and tarballs. It aliases `t` to `tarn::services::selfupdate::testing` and builds `t::StringReader` both in its `Extract` helper and in the free-space test. The gzip, fallback and crypto tests do the same. The dependency points the wrong way: archive and crypto sit below the selfupdate service, yet their tests only build by pulling in its testing directory. The tarball builders (`Dir`, `File`, `Symlink`, `MakeTarGz`, `Gzip`) belong with archive. The string streams are generic I/O fakes, so they fit beside the reader and writer interfaces in the common sys library.

In this file I point `t` at the archive testing namespace, so the existing `t::Dir`/`t::File`/`t::Symlink` using-declarations and `t::MakeTarGz` calls stay unchanged. I also add a using-declaration for the common `StringReader` and drop the `t::` prefix on the two reader constructions. The reader's constructor shape (data, chunk size, optional failure) and `consumed()` need to keep working as before. The selfupdate service test then has to name `archive::testing` and `crypto::testing` explicitly, and the build targets' dependencies probably need updating too. No new behaviour is under test: the existing tests compiling and passing unchanged, for both values of the descriptor-walk parameter, is the check.